The shift unit reads the first lines of the analysis settings file on its own, field by field, and spells out the report and curve file names as literals. The other code that writes or reads that file keeps its own copy of the same layout and names, so the copies can drift apart without anyone noticing. The unit also keeps its tables, state, open report and curve files and log flags between calls, so a second run in the same process starts from leftovers. I want one shared description of the file and names, and a way to reset the unit to a clean state.

Right now ReadShiftDefaults opens the settings file and pulls values in a fixed order. It reads the simulation name, then the maximum shift, moves to the next line, reads K, moves on, and then reads the measurement copy, report and curve names, each capped at 255. SetShiftDefaults hard-codes "shift.shi" and "curve.shi". The writer of the same file uses its own constants for those names, and a test helper builds the lines by hand. So the layout exists in several places. If one of them changes, this reader would quietly pick up the wrong field.

My plan is to use the shared layout header. I fill an AnalysisSettingsValues through ReadShiftSettings and copy the fields I need into g_state, still cutting the strings to 255 so the limits stay as they were. I take the defaults from the shared kShiftResultName and kShiftCurveName rather than keeping local literals. I would rather not write a small shared reader just for this unit. The writer side is moving to the same value struct, so reading through it keeps writing and reading symmetric. A round-trip test should write values with AnalysisSettingsLines and read them back here, checking that the maximum shift, K and the three names come through intact.

For reuse within one process I am adding ResetShiftUnit, alongside the fit module's reset. It clears StepTable, g_state and g_windowCount and drops the logged-levels, logged-K and logged-steps flags. A run that ended early can leave g_report or g_curve open, so the reset closes both, as the process exit would. A close that throws RunTimeError is swallowed, so that resetting never fails. Because of that, the file now needs the run-error header. A test should run twice in a row with a forced early exit in between and check that the second run's output and log lines match a fresh run.